WriteNativeFile only reports success or failure as a bare true/false, so callers cannot tell why a save failed. It should instead return a richer result that says what went wrong. The save benchmarks need to keep working against the new return value.

Right now the two save benchmarks, BM_SaveNativeWithTable and BM_SaveNativeGeometryOnly, call WriteNativeFile and negate its result, treating it as a bool. Once WriteNativeFile returns a status-like object rather than a plain bool, `!WriteNativeFile(...)` either stops compiling or, if the type converts implicitly, may invert the meaning in a way I don't want to rely on. So I'll ask the result directly through its Failed() accessor. That keeps SkipWithError("save failed") firing exactly when the save fails, and the rest of each benchmark stays as it is. I'll leave the skip message alone. Any detail the result carries can come later.

Other callers of WriteNativeFile elsewhere in the project probably use the same bool pattern, and I still need to look for them. A test should check that Failed() is false on a good write to a writable path and true on a bad one, such as an unwritable directory, so the benchmark's skip logic keeps its old meaning.